The DVD conversion path carries the chosen audio and subtitle stream ids around as text such as "0x81", "0x20" or "0". Here "0" and the empty string both mean "none", and the code turns the text back into a number wherever it needs one. That makes the stream-choice code and its tests depend on how an id happens to be spelled, and it duplicates parsing and formatting. The locator's stream ids should be plain numbers, with one clear value for "no stream". Warning and failure messages must still name the stream in the same hex form.

Today chooseDvdStreams takes audioId and subtitleId as strings. It decides that a stream is wanted with a check that the string is non-empty and not "0". It then calls a local parseId, which skips the first two characters and runs strtol in base 16, to get the number it compares against the ids the title has. A sibling helper, hexId, prints a number back as "0x%02x" for the warning text. The failure and warning messages paste the caller's own string in directly, so what a user sees depends on how the locator was spelled.

The root of the problem is that the locator holds these ids as text even though every consumer wants an integer. The conversion tests show the same thing from the other side: they build locators with "0x81" or "0", and a helper converts an audio descriptor into a string id just so it can be parsed again later. The fix is to make the locator's ids ints and to name "none" once, as DvdLocator::kNoStream. chooseDvdStreams then takes int audioId and int subtitleId, and it tests wantedness by comparing with kNoStream. I could keep the strings and just tidy up parseId, but that would leave two spellings of "none" in place, and nothing would catch a malformed id. Moving to a number removes the whole class of problem. For the messages I'll use a shared dvd::streamIdText from the tracktext header instead of the local hexId. That way every place that prints an id agrees, and parseId and hexId can both go.

Edge cases. Whatever value kNoStream has, it must not collide with a real stream id. I need to check that it is distinct from any id a title can report, audio or subtitle. MPEG audio ids like 0xc1 must still map to ffmpeg's whole start code, "0:i:0x1c1". That is ffmpegStream's job and does not change. When the wanted audio is missing, the fallback still picks audio.front(). A title with no sound still yields only the video map plus a warning when audio was asked for. A missing burn-in subtitle is still a failure and not a warning.

Other code has to follow. The header comment and declaration change to the int signature. The DvdLocator parser and writer have to produce and consume ints. runDvdConversion and any other caller that passes locator ids need a look. The conversion test fixture gets its audio id from the title set's first audio stream, or kNoStream when there is none, and assigns 0x81 and 0x20 directly.

In this unit test file I'll rewrite each call with int literals and kNoStream. The old loop over "0" and "" only existed because there were two spellings of "none". With a single sentinel it collapses into one call expecting the first audio, 0x81. It needs the dvd/dvdlocator.h include and a using declaration for DvdLocator.

The tests should still pin down these behaviours. A named audio stream is used when it is present. The first audio stream is used when none is named. MPEG audio gets its start-code name. A missing audio stream produces the warning "0x83 is not in this title; using 0x80", which checks that streamIdText gives the same two-digit hex form as before. A title with no sound gives only the video map. The -vn and -an cases drop their maps. A missing subtitle produces a failure containing "0x22 is not in this title". Together these confirm that the messages read the same after the switch to numbers.